Several tests need a fake Java runtime index served from the test file server. The launch-flow test fixture and the runtime CLI test each build this by hand. Each has its own copy of a helper that writes the sha1/size/url block, and each hand-writes the per-file manifest and the all.json index for the linux platform. This duplication is error-prone and makes new runtime tests tedious to write. I want one shared test-support way to serve a runtime component (name, version, files with contents and executable bits), and I want both tests to use it.

Right now the launch-flow fixture's SetUp puts each raw file on the FileServer under /raw/... and builds a manifest JSON by string concatenation. For each file it calls a local Download helper, which hashes the bytes with platform::Sha1Of and Sha1Hex and adds the size and the server URL. It then serves /manifest.json and wraps that in /all.json under linux and the component name, with a version name. The runtime CLI test carries a near-identical Download and the same scaffolding, differing only in the files (lib/modules instead of release) and the version (21.0.3 vs 17.0.8). These are the only reasons this file includes Sha1.h.

I'll pull this into a support header, FakeRuntimeIndex.h, with a ServeRuntime(server, component, version, files) function in kestrel::testing. Each file entry has a path, its bytes, and an optional executable flag that defaults to false. Taking the component name as a parameter lets the launch test pass kComponent rather than repeat the literal. The endpoints override still points at server.Url("/all.json"), so the helper has to keep serving exactly that path and the linux key. Otherwise both tests silently lose their runtime. The helper should probably also keep emitting the "bin" directory entry when it sees nested paths. I need to check that it does so for lib/ as well, or at least that the installer creates parent directories itself.

Once the helper exists, the Sha1 include and the local Download go away here. The CLI test keeps its Sha1 include for now, and I'll check whether it still needs it. The tests should assert the same things as before: the launch test still resolves to kRuntimeJava, and the CLI test still installs both files with bin/java executable. That shows the helper reproduces the old manifests faithfully.